The window layer reports failures through the thread's last-error code, but not consistently. Some calls with a handle that is not, or no longer, a window set the invalid-window-handle error: DestroyWindow, Get/SetWindowLong, PostMessage, SendMessage and GetDC. Many others, such as GetParent, ShowWindow, IsWindowEnabled and the update-region calls, just return a failure value and leave the last error untouched. Error values are also written as bare numbers or as per-file constants. Every window call handed a bad handle should set the invalid-handle error, and all error values should use the standard Win32 names.

Almost every window function here starts the same way. It fetches the state with GetState, takes a Lock on st.mutex, calls Find on the handle and returns early when the result is null. Whether the last error gets set on that early return depends on who wrote the function. DestroyWindow, GetWindowLong, SetWindowLong, PostMessage, SendMessage and GetDC call SetLastError with 1400. GetParent, GetWindow, ShowWindow, EnableWindow, ReadRect, GetClassName, GetDlgItem, ValidateRect, TakeUpdate and the rest do not. The number itself lives in a k_nErrInvalidWindow constant in two files and as a literal in another, alongside 1407, 1408, 1413, 1421, 1444, 87, 8 and 1410 to 1412, some with trailing comments.

The simplest fix would be an extra SetLastError in each early return, but that repeats the problem it solves: the next new function will forget it. Making Find itself set the error looks tempting, but Find is also used for lookups that are not API failures. IsWindowVisible walks parents with it, GetDlgItem scans children, and CreateWindowEx resolves the parent and reports its own errors. A miss there must not touch the caller's last error. So I want a small guard object, LockedWindow, that takes the state mutex, looks up the handle and sets ERROR_INVALID_WINDOW_HANDLE when the lookup fails. It exposes operator bool, ->, * and get(). In its constructor the lock member must be initialised before the window pointer, so the member order matters. A successful lookup leaves the last error alone, which is the usual Win32 convention.

With that in place, every "lock, find, maybe set 1400" block collapses to one declaration. The explicit SetLastError calls for the invalid handle go away, since the guard already does it. The State& st locals disappear wherever they only fed the lock. They stay where st is still needed, as in GetWindow, DestroyTree's sibling handling and the WM_ERASEBKGND class lookup. IsWindowVisible reassigned w while climbing the parent chain; a guard cannot be reseated, so the loop gets its own Window* p starting from w.get().

The guard also sets the error in internal paths such as DestroyTree, DefWindowProc's text and font cases, and GetText and GetFont when the window has vanished. Those only run on failure, so a stale error there is acceptable and matches what a real window manager would leave. The wrong-thread checks in DestroyWindow and SendMessage still overwrite the error with ERROR_WINDOW_OF_OTHER_THREAD after a successful lookup. SetTimer and InvalidateRect keep calling Find directly with their own SetLastError, probably because they already hold the lock. I only rename their codes. The nesting in UpdateWindow, which calls IsWindowVisible while holding a guard, has the same shape as before, so the locking behaviour does not change there.

The named error constants need to exist somewhere every file can see, with exactly the numbers used today. That means 1400 for ERROR_INVALID_WINDOW_HANDLE, 1407, 1408, 1413, 1421, 1444, 87, 8, 1410, 1411 and 1412 for their respective names, so callers comparing raw values are unaffected. I still need to check whether the shared header already has them or whether I add them. ERROR_WINDOW_CREATE_REFUSED is the project's name for the WM_CREATE refusal and should keep 1413.

Tests should destroy a window and then call GetParent, ShowWindow, IsWindowEnabled, GetWindowRect, GetClassName, ValidateRect and PostMessage on it. Each one should fail and leave GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. On a live window, a call should succeed without changing a preset last error. IsWindowVisible should still report false when any ancestor is hidden. GetDlgItem with an unknown id should give ERROR_CONTROL_ID_NOT_FOUND. SendMessage from a foreign thread should give ERROR_WINDOW_OF_OTHER_THREAD. A duplicate RegisterClass should give ERROR_CLASS_ALREADY_EXISTS. Asserting the numeric values of these names against today's literals pins down compatibility.